The 2D OpenGL driver keeps its cache of texture bindings, the enabled texture target, the open quad run and the current transform as private state inside the driver's own source file. Texture frames reach it only through functions defined there. Textures themselves also need to bind through this cache, and the driver's context reset edits the cached fields directly. That makes the cache hard to share and easy to get out of step with OpenGL. The cache should be one self-contained unit that the driver, texture frames and textures all use the same way, with the same behaviour on a context change.

Today the driver file holds the cache in an anonymous namespace: `bound_2d`, `bound_3d`, `enabled_target`, `quads_open` and `matrix`, next to `cached_blend`, `picture_rows_up`, `color_bytes` and `started`. The same file defines the shared functions declared in the cache header: `BindTexture`, `BindTextureName`, `EnableTexturingOf`, `EnableTexturing`, `DisableTexturing`, `BeginTexturedQuads`, `EndQuadBatch` and `GLVex2DMatrix`. `SetTransform` writes `matrix` directly. `DrawLine`, `DrawRect`, `DrawOval` and `DrawPoly` read it directly, while texture frames go through `GLVex2DMatrix()`. `ResetGLContext` calls `EndQuadBatch`, zeroes both bindings and the enabled target, and disables `GL_TEXTURE_2D` and `GL_TEXTURE_3D` by hand.

The problem is where this state lives. The header comment already calls it shared state, but the variables belong to the driver's translation unit. The driver is also the only code that resets them, and it does so by editing fields. I want textures to go through the same cache as frames. That way a bind done while uploading can't leave `bound_2d` stale, or happen in the middle of an open `glBegin`. The likely cause of such problems is that the cache is not its own unit. So I'll move the variables and these function bodies into their own file behind the existing header. The driver keeps only its own state: blend, picture rows, colour bytes and the started flag.

Once the variables move, the driver can't touch them, so it needs two new entry points. `ForgetTextureState()` does what the reset did: end any open run first, clear both cached bindings and the enabled target, and disable both targets unconditionally. The new context's real state is unknown, so the cached `enabled_target` can't be trusted. `SetGLVex2DMatrix` takes over the write from `SetTransform`. I'll switch the primitive draws to `GLVex2DMatrix()` as well, so primitives and frames read the transform the same way. It is returned by value, but it is only four floats.

One alternative would be to declare the variables `extern` in the header and let everyone poke at them. I reject that because the cache has rules a caller must not skip. Any bind or enable change must first close an open quad run. Only one of the 2D and 3D targets may be enabled at a time, since OpenGL samples 3D when both are on. Keeping the fields private to one file and exposing only these operations keeps those rules in one place. Leaving the code in the driver file and just having textures include the header would work too. It would still tie the cache's lifetime and reset logic to the driver, though.

Other things have to change with it. The new source file must be added to the build with the same initial values: zero bindings, no enabled target, `quads_open` false and a zero matrix. The header comment should mention textures, and textures need to be moved onto these calls, which still needs a look. `cached_blend = 0` stays in `ResetGLContext`, because blend remains driver state. The order there also matters: the run must be closed before the context's state is forgotten.

A test should pin down several things. After `ResetGLContext`, binding the name that was bound before must reach `glBindTexture` again. A quad run that is open across a reset must be ended exactly once. Both targets must come out disabled. After `SetTransform`, a line, a rectangle and a texture frame must all map through the same new matrix. A bind to the already-bound name must stay a no-op and leave an open run alone.